The service loop's working records, such as the loop state and the response descriptor, currently take their offsets and sizes from the host's memory map. That map belongs to the host API, so the service depends on the host's internal bookkeeping. The service should describe its own working memory and read those regions from a layout it owns.

This header defines LoopState and ResponseDescriptor as WordRecord views. Both take their size template argument and their constructor offset from memory_map, using kServiceHostState and kResponseDescriptor. The include of the host API memory map exists only for those four uses. The plan is to move every service-owned region into one service layout namespace, grouped under a work area, and to have the service code read from it. Sibling files do the same for the client key, the rate limit table, the message and own-line areas, and the scheduler regions. I keep the WordRecord pattern and only point it at kWork.loop_state and kWork.response_descriptor. Adding aliases back in memory_map would keep the host as the owner, so I don't do that.

The main risk is drift. If the new entries differ in offset from the old ones, every word these records read lands somewhere else. A test should check that both records keep their previous placement and that LoopWord::kCount and ResponseWord::kCount still fit their sizes. It should also check that the new regions do not overlap anything else in the layout.